Markers are treated as an undoable change like tags, but the undo history only remembers tags. Undoing an edit brings back the old audio without the markers that went with it, and undo/redo availability ignores marker changes. There is also no way to write each region, or each span between markers, out as a separate file. Such an export should ask before replacing existing files and should refuse when nobody can answer, as in the command-line tool. Finally, small non-fatal remarks about a successful operation, such as markers in an opened file that could not be read, should be reported without looking like a failure.

Today the document keeps tag changes in two vectors, TagUndo and TagRedo, of TagStep entries. Each entry holds the tags to restore and a Depth, which is the number of UndoStack entries when the change was made. Undo and Redo compare the newest entry's Depth with UndoStack.Names().size() to decide whether a tag step or a store step comes next, and swapTags exchanges the tags. SetTags pushes a step, clears TagRedo, clears the RedoStack and sets Modified itself. SetMarkers is documented as "one cheap history step like a tag change", yet nothing in that structure can hold markers. CanUndo and CanRedo look only at the stores and the tag vectors. When an edit moves or removes markers, undoing the store step reopens the old audio but leaves the markers as they are.

I'll replace the two vectors with one history object, TMetadataHistory, exposed as Metadata. It records tag-and-marker steps placed among the store steps, and it also remembers which markers belonged to each store name. Bolting a second pair of vectors beside TagUndo would duplicate the Depth bookkeeping. It also still couldn't answer "what markers did this store have?", which store-level undo needs. A separate type can be tested on its own, and recovery can reach it too. I'm making TDocumentRecovery a friend for that reason, and I'm turning usableStore and noTemporaryFile into members so recovery can use them. Undo and Redo become: try takeMetadataStep first, and if a store step is next, call Metadata.KeepMarkers(StoreName, Markers) before the swap. After the swap, restoreStoreMarkers puts back the markers of the store now current and emits OnMarkers only when they differ. SetTags and SetMarkers both go through metadataChanged with the previous tags and markers. Clearing the redo history and setting Modified should then happen inside that one path, so the two setters can't drift apart.

Edits on the worker thread also change markers, for example a delete that shifts them. For those I'll add ChangeMarkers, which applies the change on the GUI thread. With KeepFor set, it files the old markers under the store that just became the newest undo entry. A flag, m_markersChanged, makes OnMarkers fire once when the operation ends, not once per adjustment. Close has to clear Metadata and Markers, and emit OnMarkers if there were any, or views keep stale markers.

The export becomes operation 21. ExportRegions returns false with a Problem string when nothing starts, and an empty Problem means the user declined. The pieces to write are stored in ExportPieces for the worker. Existing target files go through an AskOverwrite callback. If no callback is set when some of the files exist, the export doesn't start, which is the right answer for the command-line tool, where nobody can be asked. For remarks on a successful operation I'll add a Note field and an OnNote signal emitted after OnReady, kept separate from OnMessage so a note is never mistaken for a failure.

Edge cases to watch: a metadata step whose depth no longer matches after a store step is pushed or popped; undo right after an edit that shifted markers; a redo after a marker change, which must be gone because the change cleared redo; and equal marker lists, which must not add a step. A failed or cancelled operation must leave both the history and the markers untouched, since MarkChanged runs only once the new state is complete.

Tests should pin down the following. Marker changes undo and redo in order with tag changes and store edits. Undoing an edit restores the markers it changed. CanUndo and CanRedo count marker steps. Close emits OnMarkers only when markers existed. For the export, tests should cover which pieces come from regions versus bare markers, including coincident markers and a single marker. They should also cover how names become file names, that existing files are never replaced without consent, and that a cancel leaves only finished files.